On the Generate page of the BSeg options sheet, typing in the "as database" edit box has no effect on the page's changed state. Other options on the page get tracked when edited, but this one does not, so the sheet may not see the edit as a pending change. Editing the database name should be noticed like any other option change.

The page class VqsOptionPageBSegGenerate derives from VqsTableOptionPage and has no message map of its own. In AdjustLoadedValues it sets m_asDatabase from a name and calls SaveState, so the control has a baseline. Nothing, though, responds when the user edits IDC_AS_DATABASE. Table-driven flags such as m_fullKeshOff are probably tracked by the base table machinery, but this edit control is set up separately, so its EN_CHANGE notification goes unhandled.

I will add a message map for the class, chained to VqsTableOptionPage so the base handlers still run. It maps ON_EN_CHANGE for IDC_AS_DATABASE to a small handler that calls OnOptionChanged(&m_asDatabase, FALSE). I am reusing the existing change path rather than setting a modified flag by hand, so the state comparison stays in one place. What the FALSE argument controls needs checking in OnOptionChanged. The header also needs the handler declaration and DECLARE_MESSAGE_MAP. A test should edit the box, check that the page reports a change, then restore the original text and check the result.